The Monte Carlo voxelization bindings call their 2D and 3D kernels through long positional argument lists: raw pointers, vertex and simplex counts, and each grid extent one by one. The forward and backward call sites repeat the same dispatch code. The 3D derivative kernels take a bare sample count instead of the sampling options, and tests need a separate seeded copy of every kernel. I want each operation to take its mesh, grid and sampling settings together, with an optional seed. Bindings and tests should call the same kernels, and behaviour should stay unchanged.

Today each binding function, voxelize_mc, voxelize_forward_mc and voxelize_backward_mc, builds a Call holding n, m, dim and up to three extents e[0..2]. It also builds a SamplingOptions and a box Filter. It then branches on c.dim and spells out every argument to the matching 2D or 3D kernel. The 3D derivative kernels get only options.num_samples, as the comment notes. Reproducible runs go through a parallel family of kernels in a seeded header, which take the seed as an extra first argument. The same mesh, grid and sampling data travel in three different shapes, so every signature change touches many call sites and both kernel families.

The root cause is that the kernels have no value that describes a call. My plan is for the kernels to take a call record and a sampling record. The call record holds a Mesh (vertices, count, simplices, count), a GridFrame (dim, extents, axis order) and the output or derivative pointers. The sampling record holds the options, the filter and an optional seed. A seed of std::nullopt means the kernel seeds its engine from the platform's random source, which is what the bindings want. Tests pass a fixed seed through the same entry point, so the seeded header can go. With uniform signatures, one run_kernel helper can pick the 2D or 3D kernel from the frame's dim, and the three bindings collapse to validate, build, dispatch. I considered a smaller step that keeps positional arguments and only adds a seed parameter, but that leaves the duplication and the odd 3D derivative signature in place.

The validation helpers now return the typed call records directly: occupancy_call, forward_call and backward_call. The frame's dim now comes from the grid's ndim instead of vertices.shape(1). Validation probably already guarantees these agree, and I still need to check check_mesh_and_grid and check_derivatives to confirm it. Because the frame stores dim as uint32_t, check_stratified_count takes a uint32_t dim. The stratified cap check still runs before any kernel call, so nothing is written when it fails. For the derivative calls, the occupancy array still only supplies the grid's shape.

Axis order needs care. The old code passed extents in array order, as h and w, or d, h and w. The bindings now tag the frame AxisOrder::Reversed, which probably means array axes run opposite to coordinate components. I have to make sure the kernels read extents the same way they did before, so the output layout does not move.

The 3D derivative kernels now receive the full sampling record. They must keep ignoring the flags and use only the count and filter, or results would shift. The 2D segment sampler should take a Mesh instead of separate pointers and counts, iterating mesh.num_simplices. The kernel headers in mc.h need the new signatures. Anything that depends on mc_seeded.h also needs updating.

For tests, the 2D and 3D forward/backward transpose checks should run against the unified entry points with fixed seeds, 99 in 2D and 7 in 3D. The inner products of the forward and backward results should still match within tolerance, with 2D covering flags 0 and 2. I would also pin down three more things. Two calls with the same seed must give identical output. An unseeded binding call must still fill every voxel with the expected shape. The stratified cap must still raise an error without writing to occupancy.